The tracker dialog and its related pages show Spanish text that cannot be translated. This covers the window title, the field and column labels, the buttons, the delete confirmations and the pattern-quality warnings. All of it is hard-coded, and some messages are built by gluing fragments together. A translator therefore never sees a whole sentence, and the word order is fixed to Spanish. Every user-visible string in these dialogs should be translatable as a complete sentence, with values inserted at placeholders, so that the interface can follow the language chosen at start-up.

Today CTrackerDialog writes its labels as QStringLiteral: "Nombre", "Patrones", "Modelos 3D", "Patrón Referencia", "Fichero", "Ancho", "Nuevo", "Eliminar", and the title "Tracker". None of these pass through Qt's translation machinery, so loading a translator changes nothing. WarnAboutNewPattern is worse. It builds each warning by adding the correlation value, the percentage or the other pattern's name into the middle of literal pieces of std::string. The whole message starts with "El patrón '" + name + "':". A translator working from fragments like that cannot reorder the clauses.

The widget labels are the easy part. CTrackerDialog is a QObject, so tr() gives the right context, and I switch every label to it. WarnAboutNewPattern is a free function in the anonymous namespace, so it has no tr(). I call QCoreApplication::translate with the "CTrackerDialog" context instead, so its strings are grouped with the dialog's in the translation files. Each warning becomes a single source string with %1 and %2 where the numbers and names go. The leading "\n- " stays inside the translatable string, so the translator keeps the bullet layout.

The messages are std::string and ShowMessage takes std::string, while translate returns QString. Calling toStdString with arg() at every site would be noisy. I use the Said helper from document/said_text.h to turn a translated QString into the std::string form and fill the placeholders from a list of std::strings. The number formatting still goes through Number, so the decimals stay as they are. The header "El patrón '%1':" is translated on its own and the assembled warnings are appended to it. That keeps the list of issues variable in length. The "Aviso" caption becomes translatable too.

ConfirmDeletion now takes a translated "what" phrase such as "el patrón" or "el modelo 3D". Its own template, "¿Desea eliminar %1 '%2'?", is translatable under the FieldChecks context, and the noun phrase is passed through Said(tr(...)). This is only a partial fix. A language with different article or case rules still sees the phrase and the sentence as separate strings. A complete sentence per deleted kind would be better for translators, but it would mean reworking ConfirmDeletion's interface for all callers. I accept the split for now.

There are edge cases. A pattern name or a file-derived name might contain something like "%1", and a chain of QString::arg calls would expand it a second time. I need to check that Said does the substitution in a single pass. Strings like "3DS (*.3ds)" remain literals because they are format names, not prose. The model filter list used to be a namespace-scope constant, which would have been built before any translator was installed, so it has to be built when it is needed. For the same reason, none of the new tr() calls may end up in static initialisers.

The sibling files need the same treatment so the dialogs are consistent: the trackers page, the shared OK/Cancel and name/file rows, the field-check messages, the pattern registry's width-conflict warning and the 3D model dialog. A test should load a dummy translator, or at least check with no translator, that the warnings read exactly as before. For example, the CloseToOther text with a given name and correlation should be unchanged. It should also check that a name containing "%" survives substitution intact, and that the Spanish window title and button texts are unchanged when no translation is loaded.